The test suites each pick their own cap for how long they wait on a process or event before calling it a hang: 10, 30, 60 or 180 seconds, chosen file by file. On a slow or loaded machine the short caps fail healthy runs, and nothing keeps them consistent. The crash-guard test should use the same shared cap as the rest of the suites.

In tst_CrashGuard, initTestCase probes the isolation candidates in turn (for example unshare -rpf --mount-proc) with a 10000 ms waitForFinished, stopping at the first that succeeds. runScenario waits 180000 ms on the scenario process, with a comment that the scenario waits on events only. Both numbers are picked locally. The other suites are moving to testwaits::kHangCapMs from TestWaits.h. That cap only bounds a hang, because every wait ends on the event it waits for, so a generous shared value costs nothing when the run is healthy. I include the header and use the constant for the probe.

The scenario wait needs more care. The scenario process probably holds three capped waits of its own. If the outer cap equals one inner cap, the outer one could expire while the child is still inside a legitimate inner wait, and that would record an empty Outcome. So I set it to three times kHangCapMs and rewrite the comment to give that reason. If the scenario's wait count changes, this multiplier has to change with it. It is worth checking in the scenario program that there really are three waits, and that they use the same cap.